Restoring a unit's database from its own backup is refused in cases where it should work. On a migrated site, unit 1's database is the previous version's single database. It holds the main tables and every unit's recordings, so the restore check calls it the main database and rejects it. A unit installed only recently has no PABX row and no recording yet, so its backup is rejected as "without code". Every database the system made should restore from its own backup. The main database of a freshly installed site must still be refused as unit 1, and a migrated unit 1 must be refused as unit 2.

Today `ConfereBancoRestaurado` opens the restored file and asks `DescreveBanco` for a one-line description. It accepts the restore only when that text equals the expected one: "base de dados principal" for unit 0, or "base de dados da PABX" plus the three-digit code. `DescreveBanco` returns "principal" as soon as CONTROLE and CONFIG exist. It returns "not a system database" if RAMALGRAVA, PABX or GRAVACAO is missing. Otherwise it collects the PABX codes, falling back to the first recording's code, and reports "sem código" when there are none.

That string match is the cause. A migrated unit 1 has CONTROLE and CONFIG, so it is described as principal and never matches unit 1. Even if it were not described as principal, holding several PABX rows would have the description list all of them, which could not match a single code anyway. A just-installed unit has no codes and lands on "sem código", which matches nothing. The description is fine as a message for the user. It is the wrong thing to decide on.

So I want to separate reading from deciding. A small `BancoRestaurado` struct records the facts:
- `principal` (CONTROLE and CONFIG)
- `gravacoes` (PABX and GRAVACAO)
- `ramais` (RAMALGRAVA)
- `algumaGravacao`
- the `codigos` list, read as before

`Le` fills it in one read-only transaction. `De(unidade)` makes the decision. `DescreveBanco` then takes the struct, no longer touches the database, and no longer throws. It keeps producing the same texts for the refusal message, and it only runs when the check fails. I could have added more accepted strings to the comparison, but that would tie the decision to translated wording. It also still could not tell a migrated unit 1 from a new site's main database, because both describe as "principal".

That distinction is the delicate edge. The main database of a site installed anew also has CONTROLE, CONFIG, PABX and GRAVACAO, since GRAVACAO is left over from the previous version. However, it has no RAMALGRAVA and its GRAVACAO stays empty. So a database with the main tables counts as unit 1 only if it has the unit tables the console adds, or at least one recording. A migrated unit 1 never counts as unit 2, because a database with the main tables is accepted only for unit 1.

A pure unit database needs RAMALGRAVA, PABX and GRAVACAO. It is accepted when it has no code at all (just installed) or exactly the one code requested. A unit database carrying codes 1 and 2 is therefore still refused. Unit 0 keeps requiring just the main tables. The recordings probe only runs when GRAVACAO exists, so a database without it does not fail the query.

The header needs the struct, `<vector>`, and the new `DescreveBanco` signature and comment. A test should cover these cases:
- restoring a migrated unit 1 that has the main tables and several units' recordings
- the same database after RAMALGRAVA and the other console tables are added but with no recordings
- a just-installed unit with no PABX row and no recording
- refusal of a fresh site's main database as unit 1
- refusal of the migrated unit 1 as unit 2

For the accepted cases, the test should check that the restored data is actually back, for example the GRAVACAO and PABX row counts.